On Linux the daemon cannot tell which bundled apps are running: the procfs process source is a stub that always reports no processes. Anything that depends on "is app X running" therefore never fires there. A scan should report, for each running process, the CFBundleIdentifier of the ".app" bundle it belongs to. That covers a binary inside a bundle and a script inside a bundle launched through an interpreter. XML and binary Info.plist files should both work, nested bundles should resolve to the innermost one, and edited plists should be picked up. The daemon scans on every due tick, so a scan must cost about what pgrep's walk does.

Right now `ProcFsProcesses::NewCursor` returns an `EmptyCursor`. Its `GetFirstProcess` does nothing, `BundleID` returns an empty string and `GetNextProcess` returns false. Callers walk it with a do/while, so they see one empty identifier and stop. No bundled process is ever found on Linux.

I'll replace the stub with a cursor over the procfs directory. The root is configurable and defaults to "/proc". `GetFirstProcess` opens the directory the first time and rewinds it on later calls, so a second scan sees processes that started or ended in between. `Advance` skips any entry that is not all digits or is too long for the pid buffer. The identifier is resolved lazily, only when `BundleID` is asked for, and is then memoised for that entry. Lookups go through `readlinkat`/`openat` relative to `dirfd`, which avoids building full paths for every process. A process that has exited by the time I look simply fails to read and yields an empty string. The cursor holds a raw pointer to its owner, so the header should say that cursors must not outlive it.

For a process, I first read `exe` and find the innermost "Name.app" component. `InnermostBundleEnd` trims trailing slashes, so a bare "X.app/" counts as the bundle itself and not as a file inside it. It scans backwards for ".app/" and requires a non-slash character before the match, so the name is not empty. If the executable is not bundled, it may be an interpreter, such as a "#!/bin/sh" script or "python3 -u script.py". In that case I look at up to `kMaxArgumentsBeforeScript` (3) arguments after argv[0]. Options starting with '-' are skipped. The first non-option argument is taken as the script, and I stop there either way. A relative script path is joined to the process's `cwd`, and a path containing "/." gets `lexically_normal`. I only read the first 4096 bytes of `cmdline`. An argument cut off by the buffer is dropped rather than guessed at. Reading the whole command line of every process, or spawning pgrep, would cost far more than the fixed window.

Parsing a plist for every bundled process on every tick would dominate the scan, so `BundleIdentifierOf` keeps a cache keyed by plist path. An entry is reused only if device, inode, size and mtime (to the nanosecond) all match a fresh `stat`. On a miss I open the file and `fstat` the descriptor before reading, so the key describes what I actually parsed. That matters when the plist is replaced between the stat and the read. To keep a long-running daemon from growing without bound, the map is cleared once it reaches `kMaxCachedPlists` (4096). Parsing reuses `ReadSmallFile` and `PlistString` from the info_plist code. I should check that those handle binary plists and reject oversized files.

The header gains a lot. It needs a constructor with the root, `BundleIdentifierOf`, `BundleIdentifierOfProcess`, `proc_root()`, the `CachedPlist` struct with the map, and a free `InnermostBundleEnd` so it can be tested directly. Its includes need `sys/types.h`, `ctime`, `string`, `string_view` and `unordered_map`.

Tests should spawn real bundled children. One case is a copied `sleep` under XML and under binary plists, and a process that has stopped must disappear from the next scan. Another is a shell script in a bundle whose name has spaces and shell metacharacters, blocking on a fifo. A third is a nested Outer.app/…/Inner.app, where only the inner identifier should appear. A fourth edits a plist between scans to a longer identifier, so the size changes and the cache must reread it. A benchmark should compare warm and cold cache scans against pgrep's scan cost.